Undoing the last remote clean-up can only be done for real, with no way to see beforehand what it would bring back. The user wants a dry-run preview of the last clean-up still to undo: its time, its route and every file not yet restored. The preview should come from the journal alone and must not touch the drive. This lets users check before they commit to a restore.

Today restore_last reads the DeletionJournal and takes the lines of the last deletion from last_deletion, returning nothing when there are none. It fills the report's time and route from the first of those lines. It then walks the lines newest-first and runs a LineRestore on each, which moves files back and marks the journal. Nothing answers "what would happen" without doing it. The journal already holds what a preview needs: DeletionJournal::unmarked gives a line's files that are not back yet, and shown turns a journal file into the entry a report lists. So the preview can be a sibling of restore_last, named plan_last, that needs no EndPoint. It reads the journal, builds the same header and walks the same lines in the same reverse order. It pushes shown(file) into the report's restored for every unmarked file and never calls LineRestore.

The header is now built in two places, so I pull it into a small helper, headed, and use it in both. restore_last then starts its Restored from it. When no clean-up is left, plan_last returns nullopt, the same as restore_last. Tests should check that the plan lists only unmarked files, newest line first. They should check that the plan leaves the journal untouched and that the time and route match what restore_last reports. The callers that offer a dry run, which probably include the clean-up gate changes elsewhere, still need a look.